When the program sorts text values itself, in the Cyrillic code page Ё and ё come out before А, because that is where their byte codes fall. The database's collation puts them right after Е and е, as the alphabet does. So sorts the program does itself disagree with the database's own ORDER BY. The wanted ordering matches the collation, with case-insensitive and case-sensitive variants.

Today VarCompare orders strings with CompareText when case-insensitive and with CompareStr otherwise. Both order by byte. In Win1251, Ё is 0xA8 and ё is 0xB8, so both sort below А (0xC0) instead of after Е (0xC5) and е (0xE5). I want one comparison that takes the case flag. In the case-insensitive form it first maps each byte through the table's upper mapping. It weights every byte at twice its code, and when the current code page is Win1251 it gives Ё the weight of Е plus one and ё the weight of е plus one. Doubling the codes leaves a free slot for each, so every other character keeps its relative order. Other code pages keep plain byte order. When one string is a prefix of the other, the shorter one comes first, as before. VarCompare then calls this new comparison.

The tests should pin down several things. A case-insensitive stable sort of mixed words puts ёж and Ёлка after Ель and ель and before Жук. "Ёж" and "ёж" compare equal when case is ignored. Case-sensitively, Ё is below ё, "ежи" is below "ёж", and "ё" is below "ж".